When a table has a comparison handler that judges an edited record's key unchanged, index maintenance leaves the record where it is, even if the built-in comparison would place it elsewhere. The index does not remember that its order came from the handler. If the handler is later removed, a search can take the key-after-last shortcut and give a wrong position. A key check done through the handler should count as a handler ordering, so later searches run in full until the index is rebuilt.

Today MaintainIndexes calls CompareIndexRecords on the stored and new records with idx->KeyFields(). If they compare equal, the record keeps its IndexPos. That comparison goes through the table's OnCompareFields handler when one is set. The index tracks compared_by_handler_ so it knows refs_ may be in a handler's order, but only sorts and searches set it, not this check. So a handler that calls reversed or otherwise different keys "equal" can leave refs_ out of built-in order. Once the handler is removed, the fast append path trusts a last entry that proves nothing.

I'll move the check into TmtIndex as KeyUnchanged. It sets compared_by_handler_ when CompareHandlerSet() is true and then compares. This puts the flag next to its owner and avoids exposing the field to TmtIndexes. The comment on the flag should now mention key checks. For the test, I'll edit a row with no handler change after sorting, then remove the handler. The nearest search must match the full search, and the shortcut counter must not move until Rebuild.